ExprIR copies, equality, teardown and tree conversions are only spine-iterative. They loop down Binary.left and Field.target but recurse into every other child. Deeply nested expressions that are not left-leaning chains can therefore still exhaust the stack. Lowering and round-tripping should handle expressions of any shape and depth without recursion, and the tests should cover more than the two left-spine chains.

Today ExprIR's special members and from/to_ast go through the spine helpers, which loop only along the left spine. The lowering test, DeepChainsRoundTripWithoutRecursion, feeds only add_chain and field_chain at kDeepChain. Those shapes stay on the spine, so a right-nested operator chain, a deep unary stack or nested call arguments would still recurse and are never tested. Moving the expression code onto fully non-recursive walkers fixes the behaviour, and the optimizer's fold_expr needs the same treatment. The test then has to exercise shapes off the spine.

Rather than hard-code a function-pointer list per shape, I'll iterate a shared table of deep shapes in the testing helpers. Each entry carries a name, a maker and a depth. The test lowers each shape, converts it back with to_ast, resets the ExprIR so its destructor runs at depth, and compares the result against a fresh build. A SCOPED_TRACE with the shape name identifies which shape broke. The old using-declarations for the chain builders go away.